Every fuzz harness defines its own identical NoSleepClock, a Clock whose now() returns a fixed time and whose sleepFor() does nothing. The copies can drift apart and every new harness has to repeat the boilerplate. The harnesses should share a single definition so they behave the same way.

Right now this harness and the others each declare a private NoSleepClock in an anonymous namespace. now() returns TimePoint(std::chrono::hours(1)), and sleepFor(Duration) is empty. Each harness installs the clock once through setMessageClock so the fuzzer never waits. Some copies carry a comment explaining that level 1 reports pause for the status line. The class bodies are identical, so the duplication is only a maintenance cost.

I'll move the class into one shared header, fuzz_clock.h, under a fuzzing namespace, and each harness will declare a static fuzzing::NoSleepClock. I'm choosing a header over a linked helper source file because it needs no build changes beyond the include path. The namespace keeps the name from clashing with kinemo, which is pulled in through using-directives.

In files where the anonymous namespace still holds other helpers, the namespace has to stay open. The "pause" comment should probably move to the shared definition. Every harness needs to compile against the header, and the behaviour to keep is a fixed now() and a sleepFor() that returns immediately.